In simulated-time mode, the thread that calls sim::Reset is not accounted for by the host scheduler. Sleep and WaitForSingleObject on that thread therefore do not behave like they do on other simulated threads, and virtual time may move on while it is still running. After a reset, the calling thread should take part in simulated time from the start, so that tests driven from the main thread run deterministically.

Today sim::Reset takes the host mutex, resets the clock with host::ResetClockLocked(realTime), and runs the reset hooks. Nothing registers the caller with the scheduler. Threads created through the shim are probably registered, but the test's own thread is not. When it calls Sleep or WaitForSingleObject, host::BlockUntil is probably treating a thread the scheduler does not know about. I will call host::ParticipateLocked() right after the clock reset and before the reset hooks. That way the hooks, and anything they start, already see the caller as a participant. Doing it once in Reset is simpler than registering lazily inside every blocking call. I still need to check that calling it again on a second Reset from the same thread is harmless, and that it does nothing odd when realTime is true.

Alongside this, BlockUntil's parameter is changing to a form that probably no longer accepts temporary lambdas. So in WaitForSingleObject and Sleep I bind the predicates to the named locals signalled and never first. Their behaviour stays the same. A test should call Reset(false), Sleep from the main thread, and check that GetTickCount advances by exactly the requested amount. It should also check that a timed WaitForSingleObject on the main thread returns WAIT_TIMEOUT at the deadline.